When a config file starts with more than one byte-order mark, the position reported in a YAML parse error should treat only the first mark as invisible. Any further mark is an ordinary character on the line. Today no test fixes this, so error columns could silently shift.

The FileErrors table already covers a control character right after a byte-order mark, and expects line 1 column 1. That shows the leading mark is skipped and not counted. Nothing yet says what happens to a second mark. It is a single character (U+FEFF), three bytes long, and probably not treated as a control character, so it should stay on the line as content. I still need to look at the reader to confirm it strips exactly one leading mark rather than looping. I also need to confirm the invalid-character check lets U+FEFF through.

The test should pin down the column in the parser's own error message, using a line that fails in a known way. In "a: 1 b: 2", the second colon brings the "mapping values are not allowed in this context" error. With one mark skipped and the second counted as a single character, that colon lands at column 8. Column 7 would mean the second mark was also stripped. A larger column would mean its bytes were counted instead of characters. So the table entry needs both marks ahead of "a: 1 b: 2\n" and an expected position of line 1 column 8, plus a short comment that only the first mark is skipped.